Loading a parameter catalogue still copies every field of every row that the database streams in, text included, even though each row is used once and then thrown away. The rows should be taken over rather than copied. A reload must still show exactly what a fresh load shows, whatever rows came before it.

Today `CatalogueRows::Row` gets a `std::span<const db::Value>` and assigns each mapped column into a row taken from `spare_`. It counts on a copy into a text slot reusing that slot's storage. That still copies every byte. If the slot's old buffer is too small, it also allocates. I want to swap each value into the row instead. The value read goes into the row, and the row's old storage goes back to the caller. A column index that is negative or out of range still gets `kNull`.

A swap needs a mutable span, so `RowSink::Row` becomes `std::span<db::Value>` everywhere. That means `Driver::ExecuteStreaming` and `SqliteDriver::FlushToSink` iterate non-const, and the `Connection` wrapper takes the new signature. `CliForTree` only reads, so it just takes the new signature. After the call, the caller's row holds stale values. That is acceptable only if drivers discard their rows or overwrite them completely. `FlushToSink` clears its results afterwards, but the ODBC path still needs a look. Tests should check that a streamed result matches `Execute`, and that a reload after other sections, principals and the tree dumps the same as a fresh editor.